In a complete scan of HFS+ volumes, a catalog record can lie inside a volume whose header says it is too new. Examples are a file created after the header's last change, or one whose ID is past the header's next-ID counter. Such a record does not end up in that volume, so its data is lost. At the final placement, a volume that physically holds the record's sector should take it anyway.

Today `AcceptingPartition` walks the volumes by start, innermost first. It returns the first one that contains the sector, passes `MayHold(record)` and has a volume. `PlaceRecord` uses that result or else falls through. A record whose date or ID disagrees with its header therefore skips the volume it actually sits in. When this happens with the second copy of a volume on a disk, the record probably lands in the lost-records partition with no data. I will give `AcceptingPartition` a `bByHeader` flag that makes the `MayHold` test optional. `PlaceRecord` first tries with the header check. Only when that fails and `bFinal` is set does it retry on containment alone.

I keep the header check for the first pass rather than dropping it. Before the final pass, another volume can still claim the record on its header's word, and overlapping or nested volumes need that discrimination. The declaration in the class gets the new parameter and a doc comment. A test should put the volume twice on one disk and, in the second copy, turn a file into one newer than that copy's header. It should then check that the file stays in the second volume with its data. While writing the test I will also factor the UTF-16BE name search into a helper.